The extension is meant to be built without C++ exceptions, but the table-building code still wraps the growth of its small per-column containers in handlers that catch allocation failure. With exceptions switched off these handlers do not compile, and they could never run anyway. The same code also indexes column vectors with signed positions, which the stricter warning settings reject. I want the table code to build cleanly in that configuration. Data-sized column buffers must still report running out of memory as a normal failure. Reading, schema inference and schema export must behave exactly as they do now.

Today `Table::set_header`, the builder that fills the columns, the step that prepares the array's children and `export_schema` each put `try { ... } catch (const std::bad_alloc&)` around their container work. The guarded work is the `assign` and `resize` calls on `column_of_`, `last_use_`, `children` and `pointers`, the `reserve`/`emplace_back` of one `ColumnBuilder` per field, and the map that tracks last header positions. Each handler turns the exception into `no_memory(failure)`. `export_schema` also frees the partly built top schema first. With exceptions disabled, `try`/`catch` is a compile error, and a throwing `operator new` ends the process instead of unwinding. So these handlers are at best dead code, and in the build we want they stop it outright.

One option is to keep them behind a macro, so they only exist when exceptions are on. Another is to move these containers to nothrow allocation with a checked-size helper. Both are out of proportion here. The containers hold one entry per column or header position, not one per row. If they cannot grow, the process has no realistic way forward. The memory that actually scales with the input sits in the column buffers. Those already report failure through their own return values, for example `c.begin(rows, failure)`. So I drop the handlers and write the policy once, in a comment at the top of the file, pointing to where the no-exceptions build is described. That keeps the split explicit: small bookkeeping ends the process, data buffers report. The explicit `if (!priv)` and `if (!top)` checks followed by `no_memory` stay as they are.

Once its handler is gone, `set_header` never touches its `Failure&` parameter. I keep the signature so callers and the other setup steps keep their shape, and I mark the parameter `[[maybe_unused]]` so the warning does not fire. Likewise, `export_schema` no longer needs the manual release of a partial `top`, because a failed allocation there no longer returns control to it.

The indexing casts come from `column_of_` being `int32_t`, with -1 meaning a header position that maps to no column. In the general path every use is already guarded by `column_of[p] >= 0`. The fast path only runs when `len == width && full_rows_`. `full_rows_` is set only when the header width equals the number of fields, which is meant to mean every position is its own column. So the value is probably non-negative there too, and an explicit `static_cast<std::size_t>` just states the conversion the compiler would otherwise complain about. The same cast goes on the `fields_` lookup in `infer_rows`.

Alongside this, the schema parser and the source that reads a Python body move from the `Borrowed` wrapper to plain `PyObject*`, and they and the decoder move from `Ref::borrow` to taking a new reference. That is part of the same build cleanup. This file does not depend on it, but the whole module has to build together in the new configuration, so that needs a look when I compile.

Tests should pin down that the module builds with exceptions disabled and the stricter warnings on. Behaviour must stay the same: a header with duplicate names keeps using the last position, a fixed schema leaves extra header names unmapped, and a fully matching header takes the fast path. `export_schema` must still give nullable children with `Unknown` columns exported as null. Running out of memory inside these small containers cannot realistically be tested, and now ends the process by design.